A camera can still be destroyed on the wrong thread. When the last reference drops on a request's I/O thread, or on the camera's own worker if no pool item can be queued, destruction waits for the worker there or the camera leaks. Releases sent to the pool may also run after the root is gone and COM has been uninitialized. The last release of a camera should always happen somewhere harmless, and it should finish before the module counts as stopped.

Today the camera hands out a nested CSelfReference from TryReference. Its destructor calls Release directly unless it runs on the camera's own worker. On the worker it queues ReleaseObject with QueueUserWorkItem and ignores failure, so the camera is simply kept. That protects only the worker. Other code holds plain smart pointers: the client's GetFrame, WaitForFrame and GetDevices hold CDVRMediaDevicePtr, and AddWaiter captures a CComPtr in its posted job. Whichever of these happens to drop the last reference destroys the camera right there, possibly inside a request on an I/O thread. Nothing tracks the queued pool releases either, so the client thread can release the root and call CoUninitialize while a pool thread is still tearing down SDK objects.

I'll move the reference into a separate class that the client and facade code can also build from what FindCameraById and GetCameras return. The camera keeps only the counting primitives and makes that class a friend. TryAddRef keeps the existing compare-exchange loop. ReleaseUnlessLast decrements only while the count is above one and returns false otherwise, so the caller can hand that final release to the pool instead of running it in place. IsOwnWorkerThread is added as a helper. The client thread then waits for the pool releases after controller.Release and before server, root and CoUninitialize, and every spot that used CSelfReference or a raw pointer switches over. Tests should check that a last reference dropped on a request thread or on the worker never destroys the camera on that thread, that shutdown blocks until those pool releases finish, and that TryTo fails once the count has reached zero.